When entries are retagged to an enterprise, the list of old enterprise names is built in database order. That order only puts the whole farm (no enterprise) first on SQLite. On a server database the names come out in a different order. The output should be the same on every backend.

In tag_entries, the loop over SELECT DISTINCT enterprise_id for the journal's income and expense lines orders by column 1. It builds old_names from each row, using WHOLE_FARM when the id is null, and sets changed when any old id differs from enterprise_id. SQLite sorts NULL before every value, so the whole farm comes first there. Other engines are free to put NULL last unless told otherwise, and a server typically does that for ascending order. The text built from old_names then differs by backend. Adding NULLS FIRST to the ORDER BY keeps the SQLite order explicitly. I prefer that to sorting in C++ after the query, and it needs only a short comment.

The enterprise tests read their key tables ordered by rowid. A server has no rowid, so those reads should order by the first two key columns. A test should cover entries that mix untagged and tagged lines, and check that the whole farm is listed first.